A SOAP reply can stay inside the existing depth and start-tag bounds and still be very costly to read. It might build a tree of millions of nodes, or it might force a lookup among thousands of declarations. The token reply reader, parseTDDTokenSoapResponseResult, should refuse such replies at once without parsing them. It should give the guard's refusal sentence, leave no token behind, and so keep the reader responsive.

The token reader's tests already cover deep nesting and overlong start tags, and those fail with the "Refused a malformed reply" sentences. No test covers a reply that passes those bounds but whose tree or namespace lookup is what makes it costly. The other readers are getting the same check at the same time. The filing, tax-data and term readers use the shared hostilexml::costlyShapes() list, so I want this reader tested against that same list, not a hand-written set of its own. Each shape carries a name, a fragment and the expected refusal text, so one data-driven test can cover all of them, and any new shape added later reaches it for free.

The test wraps each fragment in a soapenv Envelope and Body and calls parseTDDTokenSoapResponseResult with "StageNOAResponse" and "TokenIdentifier". It should pin down three things: the return value is 1, read.message equals the shape's refusal exactly, and read.token stays empty. Timing is left to bench_replybounds. The guard in the reader probably still needs checking to confirm it refuses before it builds the tree.